When a container write fails for a reason that is not a file errno, such as the encoder rejecting a frame or the muxer refusing a packet or the trailer, the error message always gives the words for a generic I/O error. That hides the real cause. Users see "cannot write output" or "cannot finish the output" followed by a misleading reason, and it is hard to tell what went wrong. The message should state the actual FFmpeg error of the first failure. When a file errno is present, it should still be shown as it is today.

Today AvOutput only records that a write failed, through `failed_`, plus the file errno in `fileErrno_` when the byte writer sees one. Each failing path sets `failed_ = true` and returns its error code, and none of them keeps that code. This covers WriteBytes, WritePacket, SafePoint, Write and Finish. So the caller's `writeFailure` in the container stream has nothing to report when `fileError()` is 0, and it falls back to `AvFailure(AVERROR(EIO))`. The header comment even claims that AvFailure "has its words", but the words are always the same ones. The cause is simply that the code returned by avcodec_send_frame, av_write_frame, av_write_trailer or `io_->error` is thrown away.

I could add an `error_ = e` next to every `failed_ = true`. But there are six places, and each repeats the `e < 0` check in a slightly different form. I'd rather route them all through one private helper, `Failed(int e)`. It records only the first negative code and sets the flag, then returns e, or 0 when e is not negative. Keeping the first failure matters. A failed write in WriteBytes stores `AVERROR(errno)`, and the same problem then comes back up through WritePacket or SafePoint as `io_->error`. Later ones, such as the trailer failing after a broken pipe, are consequences and shouldn't overwrite the cause. Finish keeps its order: any earlier error first, and only when there is none, `io_->error` after the final flush. A public `error()` accessor exposes the code, and the call site uses `AvFailure(output.error())` instead of the fixed EIO. I also need to update the header comments.

One edge case is that `Failed` returns 0 for a positive input, where WritePacket previously returned `io_->error` unchanged. That looks harmless, since those values are 0 or negative. A test should make the encoder or muxer refuse something without any errno, and check that the message contains that FFmpeg error's text and not the generic I/O one. Another test should provoke a file errno, check the strerror text still appears, and check that `error()` holds the first failure, not a later one.